The main window of the list screen cannot be fully driven from the keyboard. Its popup menu opens only with the right mouse button, so someone who can't use a mouse, or prefers not to, has no way to reach the commands in that menu. The window also can't be moved with the keyboard. Shift+F10 should open the list's popup menu, the same one the right button opens, as it does in most Windows programs. There should also be a keyboard way to move the window, offered from that popup menu.

Today `MainWindow::OnEvent` hands each event to `actions_`, `transfer_`, `sort_` and `find_` in turn and falls back to `ProcedureWindow::OnEvent` when none of them takes it. Nothing listens for a key that would open the browse's popup menu. The only way to get that menu is the right button, which `BrowseManager` handles internally. There is also no way to move the window from the keyboard.

For the popup key I register an alert key on the window with `Runtime().SetAlertKey(Window(), 0, kPopupKeySlot, kPopupKey)`. The key is `kShiftKey | (kF1Key + 9)`, which is Shift+F10, and slot 250 is probably far enough past the slots the other helpers use to avoid a clash. That still needs a check. In `OnEvent` I test for `kEventAlertKey` with `Runtime().KeyCode() == kPopupKey` and call the browse's own `ShowPopup`, so the key opens exactly the menu the right button does instead of a second copy. `ShowPopup` isn't public on `BrowseManager`, so I add a small `MainBrowse` subclass that promotes it with a using-declaration and change the `browse_` member to that type. The other way would be to make `ShowPopup` public in `BrowseManager` for every browse, but the subclass keeps the change local to this window. Nothing else changes for the constructors and installers that take `browse_`, since the subclass is still a `BrowseManager`.

The keyboard move lives in a new `KeyboardMove` member from `app/window_move.h`. It is constructed with the runtime and installed with the window and `browse_.POPUP.get()`, presumably so it can add its item to that menu. I install it last in `Init`, after `find_`, so the popup already exists. I still need to confirm that `POPUP` is created by then and is not null.

The order in `OnEvent` matters. While a move is in progress, the arrow keys and Enter or Escape must reach the mover and not the list's actions, sort or find. So `move_.TakeEvent` goes first in the chain, ahead of `actions_`. The Shift+F10 check comes after the whole chain. That way a helper that happens to use the same alert code still gets first claim on it, and during a move Shift+F10 goes to the mover first.

A test should press Shift+F10 on the main window and check that the browse popup opens, and that the right button still opens the same menu. It should start a keyboard move from the popup, press the arrow keys and check that the window moves and the list selection does not change. It should end the move and check that list keys work again, and check that other alert keys still reach their existing handlers.